Today the signer can hand back a "signed" document that does not verify once it is sent. This happens with Latin-1 text, with leading processing instructions, or when an external signer's answer is returned unchecked. Every signed text should verify exactly as it travels, or signing should fail with ESignError. It matters because a document that fails verification is rejected on arrival.

Right now SignXml and the external-signer overloads of Firmador_extermo return text without confirming that the bytes actually sent verify. The request road cuts the text at "<DAE" and strips the declaration. The exchange sends the result as Latin-1, but a document with no declaration is read as UTF-8, so non-ASCII characters can read differently from what was signed. An external signer's answer is simply trusted.

I want one static check that takes the exact sent bytes, an expected root (local name and namespace) and a certificate. It should explain why the document is unfit, or return empty when it is sound. The reasons are: it does not parse safely, the root is wrong, it does not hold exactly one Signature that is a child of the root and covers the whole document, or the signature fails with the given certificate. For external signers no certificate is given, so the check falls back to the one the signature carries. A private requireVerifies wraps the check for the local roads and raises ESignError, so both roads share one rule instead of each being patched on its own.

The companion code writes non-ASCII character data and attribute values as numeric references, so the bytes read the same under either code page. Comments, processing instructions and CDATA are left alone. That is why a Latin-1 comment probably cannot be made stable on the request road, and the test expects ESignError there rather than a bad signature. The test should pin down several cases on both roads. A leading processing instruction must verify. A different root after an instruction must verify. Declared and undeclared Latin-1 must both verify, checked with xmlsec1 on the Latin-1 bytes. The output must be pure ASCII.